The solver test for a ship hitting a wall of terrain only checks that the hit picture file and the run recording exist, so a blank, wrongly sized, or unreadable picture, or a recording the game cannot replay, would still pass. The test should prove the picture is a real client-sized image with content and the recording carries the replay header and the run's seed.

Right now WallOfTerrainIsReportedWithItsPicture checks the stats text closely: cleared false, cause terrain, and the escaped picture path. It checks the two files only with std::filesystem::exists on Solver::Asked.hitPicturePath and dir.file("run.rec"). An empty file or a one-byte placeholder would pass. What I actually care about is that the picture holds the frame before the hit and that the recording can be read back by the game. So I load the PNG with LoadPng and compare its width and height against a Surface filled by ComposeClientPicture. That ties the size to whatever the client picture is, and the test keeps no hard-coded width or height.

To catch a blank or near-blank image I sort the pixels, count the distinct values with std::unique, and require more than 8. That is why <algorithm> is needed. It is a loose bound. It does not depend on exact colours, so terrain art can change without breaking the test, but an all-black or flat fill still fails. I assert that the PNG loads, because the later checks mean nothing without it. For the recording I read the first two lines and expect "ORVANTE-REPLAY 1" and then "seed " followed by Solver::Asked.seed. That pins the header format and shows the seed used is the one recorded. I still need to confirm the recording writer emits exactly those lines.